The viewer's `--version` output is checked against a hard-coded "0.1.0". The version should come from one place in the build, so the viewer's answer can't drift from the real release. The warp tool should also answer `--version`, and its help should list it. Separately, starting the viewer on a file with neither DISPLAY nor WAYLAND_DISPLAY set should not fail in an unclear way. It should exit with status 1 and print exactly "verlume: no display to show the window on (DISPLAY and WAYLAND_DISPLAY are unset)". Scripts and headless users need both behaviours to be predictable.

The CommandLine test parses argument lists and compares what is printed. For `--version` it looks for "verlume 0.1.0", a literal that has to be edited by hand at every release. The test then runs the real executable through popen, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It reads only the first stdout line of `--help`, discards the rest, and checks pclose for 0. Nothing covers what happens when the viewer gets a file but has no display. That case probably ends inside the windowing toolkit with a message nobody chose. I want the program to check both variables itself and say so before any window code runs.

For the version, I'll build the expected string from VERLUME_VERSION and include the trailing newline, so the whole line is matched. That macro has to be defined for the test target as well as for both programs; the build files still need a look to confirm it is. In the warp tool I'll handle `--version` the same way `--help` is handled: print "verlume-warp" and the version, return 0, and add the line to kHelp.

To test the display case, I'll turn the popen block into a small lambda. It appends " 2>&1" so stderr is captured too, collects all output, and returns WEXITSTATUS from pclose together with the text. If popen itself returns null, the lambda reports -1 so the failure shows up clearly. For `--help`, the check becomes exit status 0 with the usage line at position 0. For " photo.png", the test expects exit status 1 and the exact full message. Comparing the whole output with equality, not searching for a substring, also pins that no toolkit warnings are printed next to our message.